Some code sheet editors let a user change values that the saved file never keeps. Two cases are known. In the DTMF RX System Code sheet, two rows are held at their factory values by the file. In the 2Tone RX sheet, the group channel's Group Call byte is rewritten by the transmit code. In both cases the edit is silently lost on save. Editors should only offer fields that actually persist, so users are not misled.

Today CodeFieldApplies takes only the registry and the node. It decides whether a field applies just by whether the image keeps that node. It knows nothing about which sheet or row shows the field. That is not enough. Rows 16 and 17 (0-based) of the DTMF RX System Code sheet are kept at factory values. On the 2Tone RX sheet, the group channel's "Group" byte really belongs to the transmit code. Those nodes exist in the image, so the editor offers them, but a change does not survive saving.

I'll give CodeFieldApplies the sheet and the row, and let the sheet table say the rest. I'll add a fixedRows list to SCodeSheet and an onGroupRow flag (default true) to SCodeColumn. CodeRowFixed answers whether a row is fixed, and the editors can then refuse edits there. I'm doing this in data rather than special-casing sheet numbers in code, so future quirks stay in the table.

Every existing sheet initializer needs the new empty slot before the editor title. DTMF RX System gets {16, 17}, and the 2Tone "Group Call" column gets false.

A test should walk every sheet, for both models, trying rows 0, 1, the last row and any fixed rows. For each field that applies, it pushes a different value through ApplyLeafEdits. It expects an error on fixed rows and success everywhere else.